Library log lines that FFmpeg emits while a codec is being opened or closed currently reach the log handlers while the engine still holds the process-wide codec lock. A handler that does real work, or that logs or touches codecs itself, then runs with every other converter's codec opens and closes blocked behind it, and it may deadlock. Lines logged under that lock should be delivered to routes only once the lock has been released. They should keep their order and their per-thread line assembly, so that each task still gets its own lines at its own level.

Today LibLogCallback filters by the thread's threshold, takes the thread's pending tail, formats the message into a LineBuffer, and hands the text to DispatchLines. That function walks each complete line and calls registry.Deliver for every registered route, then returns the leftover fragment, which is stored with KeepTail. No logging lock is held, but nothing stops this callback from running inside avcodec_open2 or avcodec_close, and the engine wraps those calls in the codec mutex. The route handlers therefore run under that mutex.

I'll split the work in two. SplitLines breaks the text into whole lines and a tail and touches no shared state. DispatchLines then takes a ready vector of lines and delivers it, looking up ConverterRegistry itself. In the callback, if CodecLockHeldHere() is true, I keep the tail at once and queue a closure with RunOutsideCodecLock that owns the lines, the thread ID and the level. The lines then go out after the guard drops. I considered keeping a plain std::mutex lock_guard with a separate "held" flag, but the engine needs to know per thread whether it holds the lock and needs somewhere to run deferred work. So every place that takes the lock (OpenEncoder, OpenDecoders, CloseCodecs, CloseListedCodecs, FreeCodecContexts) moves to a TCodecLockGuard. That guard presumably runs the queued work on release, which I should confirm in the codec_lock code.

When no lock is held, I deliver first and call KeepTail afterwards. That way, if a route logs on the same thread during delivery, its line doesn't merge into this message's unfinished tail, because the tail is out of the buffer while the lines go. On the deferred path I store the tail straight away. Later calls on that thread while the lock is held need it to continue the partial line, and their lines are queued in order behind the earlier ones. The routes are read from the registry when the lines are delivered, so a route that unregisters before the lock is released gets nothing.

The threads test should record, for each line, whether the handler ran under the codec lock. It should then assert that no library line for the debug-level task was delivered under the lock, while still checking that the debug lines arrive and that the quiet task gets none.